The peripheral list's first column header, "IP list", is a hard-coded string. It stays in English when the application runs in another language, while the rest of the UI is translated. The header should go through the translation system so translators can localize it like other visible text.

The PeripheralList constructor builds its header titles from a QStringLiteral("IP list") and then adds one numeric title per register window slot, up to RegisterWindowTable::kSlots. The numeric titles are plain numbers and need no translation. The name column title is user-facing text, though, and a literal bypasses translation entirely. I'll wrap it with the project's Tr helper from link/Tr.h and mark the source text with QT_TRANSLATE_NOOP in the "Corvane" context. That way the extraction tools pick it up and the lookup uses the same context as other strings. This probably matches how other panels are done, which is worth a quick check. I prefer this over a QObject::tr call on the widget because that would put the string under the class name as its context, splitting it from the shared context.

The translation files need regenerating so the new "IP list" entry appears for translators. While I'm here, I'll rewrap the long CorePeripherals::Missing line in Fill() for formatting only, with no change in behaviour. A test should check that with no translation loaded, header column 0 still reads "IP list", and that the slot columns still read 0 through kSlots−1.